Saving an inked copy of a PDF that is kept open on disk can produce a wrong copy. If the file is changed while MuPDF reads it to write the copy, the copy may mix old and new bytes. The same happens if a tool rewrites it in place and puts its modification time back. Either way, the copy no longer matches the document the user saw. The save should be refused in these cases. It should still go ahead when the file was only renamed over or deleted, since that leaves its bytes untouched.

Today PdfFile records device, inode, size and modification time when the file is opened. reopen() refuses with ESTALE when fstat on the reopened descriptor gives a different Identity. There are two gaps. The check runs only at reopen, but MuPDF reads the file lazily while it writes the copy, so a change during that read goes unnoticed. Also, a copier that keeps times can change the bytes and restore st_mtim at the same size, and the check passes. I will add st_ctim to Identity, because the kernel moves it on any write or futimens and no program can put it back.

The catch is that ctime also moves when the file loses its last link, and losing a link writes nothing into the file. So I will accept a later ctime only when st_nlink is 0 and every other field still equals what was recorded. I will share that test between reopen() and a new unchangedSinceOpening(fd). InkCopy will ask it once the copy is fsynced, and writeInto will refuse with its own code before publishing. Tests should rewrite the file in place with the time restored, both before the save and through a hook that runs after the copy is written. They should wait on the coarse ctime tick so that the change is visible.